The legacy-answer tests are not laid out the way the project's formatter wants them. Some lines run past the column limit, notably the skin and cape texture address constants, while many QTest::newRow chains are wrapped earlier or differently than the formatter would wrap them. Running the formatter over the tree therefore rewrites this file, which adds noise to every unrelated change and makes format checks fail. The file should match the formatter's output exactly, with every test case, constant and expected value unchanged, so that formatting stays a no-op from now on.

The test file builds its fixtures from a few constants and helpers: kId, kSkin and kCape as QByteArray constants, SessionProfile wrapping a base64-encoded textures JSON in a sessionserver-style profile, and Textures for the inner object. The data functions then stream long chains of values into QTest::newRow for lookup, textures, manifest and version download cases. None of this is wrong in behaviour. It is simply laid out by hand, and the hand wrapping disagrees with the formatter in both directions.

The clearest case is kSkin and kCape. Each is one string literal too long for the column limit, and the formatter cannot break a literal on its own. I split each one into two adjacent literals, the host-and-path prefix ending in "texture/" followed by the hash. Adjacent literals are joined by the compiler, so the resulting QByteArray holds exactly the same bytes, and every comparison against QString::fromLatin1(kSkin) still sees the same address.

Everything else is reflow. SessionProfile's return expression gets broken at the operators where the formatter places breaks. The newRow chains are repacked, some with every streamed value moved to the lines below the row name even where the first would fit beside it, and the rest continue aligned under the first <<. The QCOMPARE in textureOverHttps moves its first argument onto its own line because the call no longer fits after the opening parenthesis. In each chain, the order and the values of the streamed columns stay exactly as they were. That matters because the columns are positional: a reordered QString() or Malformed would quietly change what a row asserts. So I keep to whitespace and line breaks only.

I could keep the old layout by fencing the file off from the formatter, or by raising the limit. Both leave the file as an exception that every later edit has to respect by hand. I could also rewrite the fixtures to shorten the lines, for example by building the texture addresses from a shared prefix. That changes test code for the sake of layout and risks the byte-for-byte equality that textureOverHttps relies on when it replaces the scheme at position 0 to 4. Plain reformatting avoids both problems.

The same formatter pass touches other sources too. The address tests get the same newRow repacking. The resolver's LookUpWithFallback, ShowTexture and FindOfficial calls are rewrapped. The Base64 decode in ReadPlayerTextures is reflowed. Those should go in alongside this file so the whole tree is consistent at once. The header change that makes Expect key a download by page instead of address is a separate, real change that happens to land at the same time. I keep it out of my reasoning about this file, since nothing here depends on it.

For verification, the existing suite is the check: every data row should still produce the same pass or fail outcome, and no row name should change. A second run of the formatter over this file should leave it untouched, which is the property the task actually asks for. I also check that the split literal in kSkin still yields the exact address the "two textures" and "file" rows build from it.